The currency converter can only ask the classic quote service for a rate. When that service is down or gives nothing back, the user gets the same generic "No exchange rate could be read." message whatever went wrong. Users want the converter to also be able to use today's reference rates, picked through the same service choice ("auto", "classic", "ecb") as the other tools. The result should show a line with the rate's date, say when kept rates are used offline, and explain why a conversion found no rate.

Right now CurrencyConverter knows one path. Start() builds a path with QuoteRequestPath and sends it through its THttpCli. OnDone scans the answer, and when there is no rate it passes the fixed kNoRateMessage to env_.message. The environment has no setting for a service choice, no client factory and no location for reference rates. The header keeps no state for a note or a failure reason. So the window cannot tell the user which rate it used or why none came.

I'll add service, makeClient, ecbUrl and ecbFolder to CurrencyEnvironment, the same way the route and whois tools get their settings. Without a makeClient the classic service still answers. That keeps the command line and the tests working as before. The EcbSource gets a forward declaration and is held as a raw pointer parented to the converter. It is created lazily, because most sessions never use it. I'll add Note() with noteChanged, so the window can show the date caption. Failure() holds the reason from the last conversion: the HTTP error text, kNoRateMessage or the reference-source failure. It is empty after a conversion that found a rate. A private StartEcb and SetNote hold the new path, and SetNote emits only when the text changes.

Edge cases: Cancel has to cancel the reference load as well. The callback must check generation_ and busy_, so a restart or cancel drops a late answer. When a pair is missing from the day's table, the result shows the no-reference text. Tests should check that the classic path is used when there is no factory, check the failure text for an HTTP error, and check that the note carries the date along with the offline reason.